The program has no icon of its own, so desktops show a generic placeholder in menus and launchers. The asset tool should be able to produce a proper application icon in the standard theme sizes, drawn from the same bull art the game already uses.

The bull drawing code already builds poses from parts like Head, with Eyes and Mouth choices, and paints them at fixed coordinates for the animation frames and the sheet. Nothing draws an icon. The simplest way to make one is a function that takes a cairo context and a pixel size, scales the drawing space so a 140-unit square fills the target, and paints a green round badge with the kOutline stroke. On top of it goes the head of the happy pose, with happy eyes and a grin, translated to sit slightly below centre. Reusing Head keeps the icon matched to the in-game character instead of needing separately drawn art. I wrap everything in cairo_save/cairo_restore so the caller's context stays clean.

The badge arc has radius 68 around 70, which leaves a small margin, and the 3-unit stroke shrinks with the scale. At 16 px it will be thin but still visible. The caller, a new mode of mkassets, loops over the theme sizes and writes DIR/NxN/apps/zorvel.png. It also needs PaintBullIcon declared in bull_art.h. A test should check that each file exists at the right dimensions and that the corner pixels stay transparent.